The settings window is described twice: once for Windows and once for GTK. Each port hardcodes its own client size (200 × 124), screen position, font height, control names and rectangles, and captions. If the form changes, both ports have to be edited by hand, and they can quietly drift apart. I want both ports to build the window from one shared description of the frame and its controls, so they cannot disagree. The GTK main window should give access to its controls by their place in that description, and its tests should check that the window matches the description.

Right now the GTK MainWindow header defines its own layout constants: kClientWidth 200, kClientHeight 124, kWindowLeft 205 and kWindowTop 126. It keeps one named pointer per control (label10_, txtKEY_, chkMOJI_, chkLINE_, chkCMT_, button1_) and exposes each through its own getter. A Put helper records every widget together with its client-area rectangle in a vector of Placed entries, probably so OnFixedAllocated can position them. The Win32 TsumFrm repeats the same numbers and its own control list. The stylesheet hardcodes "#TsumFrm" and a 12px font. None of this connects to anything shared.

I'm moving to a single settings_window table. It has a Frame with name, caption, font and geometry, plus an ordered Control array where each entry carries a kind, a name and a caption taken from Texts, indexed by an Index enum. On the GTK side the six named members become one std::array of kControlCount widgets in table order. One accessor, control(Index), replaces the six getters. I considered keeping the named getters as thin wrappers over the array, but then the header would still list the controls one by one. The point is that the table is the only list. Private helpers Check(index) and KeyEntry() keep the existing HeldSettings code readable without naming members. The Placed vector goes away: rectangles can be read from the table by index, so the widget array is enough. The layout constants leave this header, and <vector> is swapped for <array>.

Other code has to follow. The GTK source builds each widget from its Kind: labels aligned top-left, entries with width_chars 1 so the size request decides the width, check buttons, and a push button as the fallback. It names the window and the CSS selectors after kFrame.name and takes the font height from kFrame. The Win32 port maps each Kind to a class, style and exStyle, and fills its FormLayout from kFrame. Any caller of label10(), button1() and the other getters needs updating. The test fixture's wait on button1 is one of those, and other callers probably exist and still need a look.

The test should check that the fixed container holds exactly kControlCount children, in table order. Each child should be the same widget control(i) returns, carry the table's name, match its Kind, and show the caption from Texts (empty for the entry). Its placement should equal the table's rectangle. Kind detection has to test for a check button before a plain button, because a check button is a kind of button.